Several kinds of MP3 source are not handled well by the cutter and have no end-to-end coverage. Tags stacked after the audio in an unusual order (an APEv2 tag after a trailing ID3v2 or Lyrics3 tag) must not be treated as sound, even when a tag's picture holds bytes that look like frames. A cut from the very start of a variable-bit-rate file without a Xing frame must play from the first sample in both libmpg123 and ffmpeg. A file holding only a LAME Info frame, or a free-format stream, must be refused with a clear reason instead of being cut by bytes. MPEG 1 mono and MPEG 2 stereo sources need coverage too.

The position map is where trailing tags, free format and Info-only files are sorted out. It should skip tags after the audio in any order, and it should report a free-format stream separately from a file with no MPEG audio at all. An Info frame with nothing after it counts as audio with zero frames of sound. My part here is the end-to-end cut tests, which check that those distinctions reach the output and the messages the user sees.

For trailing tags I add full cuts of ape_after_id3v2.mp3 and ape_after_lyrics3.mp3. One catch is that ffmpeg, the reference decoder, reads the frame headers inside the ID3v2 picture as sound. So for the first fixture the reference audio has to come from vbr.mp3, the same song without tags, through the existing optional reference field in CutCase. The Lyrics3 case can use its own file.

The hard case is a variable-bit-rate source with no Xing frame, cut from frame 0. A new Xing frame is needed so that duration and seeking work. But libmpg123 drops its 529-sample delay after any Xing frame, while ffmpeg drops nothing when there is no LAME extension. A Xing frame with a delay of zero therefore cannot describe "nothing to drop": libmpg123 would still eat 529 real samples. Leaving the Xing frame out would avoid that but break seeking in VBR output. Constant bit rate from the start is already copied as it is, so this only matters for VBR.

The plan is to put silent frames right after the new Xing frame and give its LAME extension a delay of silentFrames × samplesPerFrame − 529. That way both decoders start at the source's first sample. A silent frame is the stream's header, without CRC or padding, followed by zeros. How many are needed depends on libmpg123's synthesis phase: one for MPEG 1 stereo, two for MPEG 1 mono and MPEG 2 stereo, four for MPEG 2 mono. That is why I also add 36–43 cuts of stereo_22k.mp3 and mono_44k.mp3, where the phase turns every two frames.

I add a dedicated test for vbr_no_tag.mp3 cut from 0 to 11. It checks that the first frame is a Xing frame with a LAME extension whose delay is 1152 − 529. It checks that the next frame is a header followed only by zero bytes, and that the Xing frame count is map->frameAt(11) + 1. Finally, everything after those two frames must match the source bytes from 0 up to map->offsetOf(map->frameAt(11)). I also add gapless comparisons for 0–100 and 0–11 in the parameterised suite, so the decoders confirm the sample alignment.

For refusals, the NoWholeFrame suite gets info_only.mp3 and info_only_tagged.mp3, which must show "文件中没有MPEG音频帧". It also gets free_format.mp3 over 0–100 and 20–30, which must show "不支持自由格式的MP3". A byte cut of free format would break it even though players play it. The shared header declares these as constants; the test keeps its own literal copies, like the existing messages, so a wording change fails loudly. The existing test already checks that nothing is written on failure, so these cases also pin that no output file appears.